Turning pages in the paint window falls apart when a catalog page cannot be shown. A missing page pops a box, is dropped from the catalog, and ends the command. A page that is present but damaged is not handled that way at all. Instead, a page turn should move on past any page it cannot show, in the direction the user is turning. Missing pages should be dropped from the stored catalog, and only those entries. Damaged pages should be skipped but kept. If the catalog folder cannot be reached, nothing stored should change. One clear message should name the affected pages for each kind of problem. When nothing at all can be shown, the user should see a friendly "no pages" box.

Today GoToPage wraps the index and stores it in state_.PageIndex. It then checks the entry with IsCatalogEntry and is_regular_file. On failure it calls ShowMissingPage, which hides the page, shows "msgNotFound", calls RemoveMissingPage and throws EAbort. Otherwise LoadPage runs and returns nothing, so a page that exists but is damaged cannot be reported or skipped. The EAbort also cuts the turn short. The user lands on whatever entry replaced the missing one, and only one problem is reported per attempt.

I will move the stepping into one loop, WalkCatalog, declared in a new header. The paint window's header only needs a forward declaration of TCatalogWalk. The step direction comes from comparing the requested index with the current one, so a damaged page is passed over the way the user is turning. LoadPage will return a reason string instead of returning nothing, with an empty string meaning the page is shown; on failure it clears the page. While a candidate is loading, state_.PageIndex has to point at it, because the stay-colored files are looked up by that index. If the walk shows nothing, ClearPage empties the page, title and author. ReportWalk removes only the missing entries from the catalog file. A failure to write the catalog file, such as a read-only folder, must be tolerated. ReportWalk then shows one themed box per kind of problem, and ShowNoPages covers a book with no pages left.

Tests should cover the following. Walking backwards skips broken pages toward lower indices. Only the missing entries leave the catalog. An unreachable folder leaves the stored catalog untouched. A catalog where every page fails ends cleared without throwing. Damaged GIF templates and BMP cursors now warn and raise EAbort, the way missing ones do.